The defrag page has no drive map and no color legend. Block selection from file extents only repaints the tab widget, so users can't see where a file's blocks sit on the volume. The side panel's map actions (properties and find) have nothing to act on. The page should show a live drive map with a legend whose colors, skin and find actions drive that map.

Right now CDefragWidget owns the settings table, the tab widget and the foldable side panel. When a selection arrives, SetSelectedBlocks stores it in m_model and then calls m_tabs->update(). That only repaints, because there is no bitmap view to render the selected blocks. I'll give the widget two new members, m_driveMap (COptimizeBitmapWidget) and m_legend (CColorLegendWidget), both built from the feed. The header gets forward declarations for them and accessors DriveMap() and Legend(), so tests can reach them the same way they already reach DriveTable() and SidePanel(). Once the map exists, SetSelectedBlocks should ask it to refresh from the model with a selected-blocks hint rather than repainting the tabs blindly.

The map goes into the tab widget's drive-map page, and the legend goes into the side panel. The map actions then become available, so their properties and find requests reach the legend's color and find dialogs. Changes to the legend's colors reset the map's colors. The initial skin comes from the app model, but only if App() is non-null, which probably matters in tests with no controller. The legend also has to see OnConnectComputer. Tests should pin down that the accessors return the placed widgets, that a color change reaches the map, and that a selection change updates the map.